The GTK window tests cover the right behaviour, but they are longer and noisier than they need to be. Related fields are checked in runs of separate assertions. Lists are built up one statement at a time. The test that wakes a blocked wait uses two threads where one would do. Building a synthetic event is split across two helpers, and some checks and fixtures repeat themselves. I want the file tightened so each test reads as a short statement of what it pins down, without losing coverage or weakening any check.

The file drives the real GTK backend. The tests cover insertion order in the tree, silent program writes versus reported user edits, control rectangles, the main-thread hand-over, and input held back during a command. The behaviour under test does not change; only how it is said does. The sibling scripted-window tests are being shortened the same way, with paired field checks folded into one comparison. For consistency I'll use the same idioms here.

Where a test checks two fields of one value, such as an event's id and type, kind and window, or the window's width and height, I'll compare a std::pair against an expected pair. A failure then prints both fields together, and the four-line blocks shrink to one. Durations become chrono literals (10ms, 100ms, 10s), which needs using namespace std::chrono_literals. The tree's first four items go into a small table of text and depth fed through one loop. The ordered-calls check builds its expected 0..99 vector with std::iota, uses the same vector to drive the worker, and compares the two vectors with one EXPECT_EQ. That replaces the size assert and the per-element loop, and a failure shows the whole sequence. The Return-key sequence becomes a table of event type and expected key state. Each step streams its type so the failing step is clear. std::find_if goes away, so <algorithm> goes, and std::iota brings in <numeric>.

The wake-up test currently starts a poster that sleeps and posts, plus a watchdog that polls stop for up to 1000 ten-millisecond steps and then posts a sentinel. One thread can do both: sleep 100ms, post the click, then poll stop and post the sentinel only if stop is still unset. The main thread sets stop as soon as its wait returns, so joining stays quick in the passing case. If the wake-up ever breaks, the sentinel still ends the wait and the test fails instead of hanging. The Drain afterwards still takes a late sentinel. NewEvent has only one caller, Put, so I'll fold it in and give Put a comment saying it queues the event and that key events are Return.

The dialog check currently searches the drained events for one matching change and one close, then checks each one's window. I'll count changes on control 101 in the dialog and closes of the dialog, and expect exactly one of each. That is slightly stricter, since a duplicated change would now fail. The comment that the close box only asks moves up into the block's opening comment. The two comment lines for ModelOrder and RowOrder merge into one, since the test expects them to agree.

Some lines only repeat. In the tree test, TreeExpanded on row 3 is asserted, then TreeExpand is called, then it is asserted again. The first assertion already pins the state, so the explicit expand and the second check can go. In the rectangle test, the second Field box with id 15 probably adds nothing that the first Field box does not already cover, so I'll drop it and keep one instance of each kind. I should confirm that nothing else in the file relies on control 15 before removing it.

Every test should still fail on the same defects as before. That covers tree rows matching the GTK model after insertions anywhere, program writes being silent, each dialog event carrying the dialog's window, exact allocations, calls arriving in order on the main thread, the timed wait returning neither early nor very late, and key state following release, press and focus loss.